Opening a kind-1 scan device by index currently keeps the matching file without ever claiming the device. Nothing notices when another holder or a kernel driver already has it. Two spectrometers should be usable at once in one process, and each index should keep naming the same device. Looking at or counting devices should take none of them. Opening should claim only the device kept, and it should fail with no device when that claim is refused.

This file is the test fake of the platform provider. Today `usbScanOpen` walks the scan files, opens each one to read its descriptor, and hands back the index-th match as is. Opening only looks at a device, so the provider interface is getting a `scanClaim` hook that takes the device of the one file kept. Its default answers true for providers that need no claim. I could claim inside `scanOpen`, but the walk opens every file, so that would grab devices it only inspects, including the one another handle already holds.

If the claim is refused, `usbScanOpen` closes the file and returns EC_NoDevice. It does not move on to the next match, because an index must name the same device either way. The fake needs to record which file numbers were claimed, in order, and it needs a switch that refuses every claim. With those, the walk test can pin down three things: only the chosen match is claimed, none are claimed when the index does not exist, and a refused claim on file 7 gives EC_NoDevice with every file closed. The count test should also check that nothing was claimed.